A report that assigns text arrays to the same sheet over and over, such as a loop that refills a block of rows tens of thousands of times, makes the sheet take on more shared text tables than a cell can refer to. The sheet must still hold exactly the last texts written, and formatting a whole column afterwards must change only that column's formats and leave every text alone. Nothing currently checks this, so a silent loss of texts in long-running reports could go unnoticed.

In the sheet, every `shareTexts` call adds a table that cells refer to by number. That number is bounded by `kMaxTextTables`, which equals `CellSlot::kNoText`, so a long run of assignments eventually uses up the numbers. At that point, texts still in use have to move into the sheet's own table. At the same time I am removing `dropUnusedFormats` and its calls from `formatNumber` and `formatArea`, and relying on the small number of distinct formats instead. So I want a test that runs many assignments and then formats a column, which covers both paths together.

The test builds 70000 one-row, two-column `TextTable`s. Each has a "№" text and a Cyrillic text, so the texts are wide, not only narrowable ones. Each table is shared and placed into row `i % 50`, columns 0 and 1. That reuses only 50 rows, which keeps the sheet small while the table count goes past what a cell can number, probably well past it. The Cyrillic texts matter because a mistake in moving wide texts would show up as garbled strings rather than missing ones.

The test then checks that row r holds the texts of assignment 70000 − 50 + r, which are the last ones written to it. This catches both stale texts and texts from the wrong table. After that it bolds column 1 through `formatArea` with `CellArea::columns(1, 1)`. It checks that row 7 is bold in column 1, not bold in column 0, and still reads "ячейка 69957". The test needs the sheet header included.